Saving a file over the safe-save path has two problems. First, a save deletes any file beside the target whose name looks like a leftover temporary of a dead process, for example "target.~<pid>-1". Users really do name files like that ("plot.cfg.~2024-12"), and a save must never remove them. Second, a save fails when the user may write the file but not its folder, as with a shared folder that is read-only while the config file inside it is writable.

In that case the save should write the file in place. Shorter content must truncate the file. If the disk fills, the save must raise the usual write error and leave the earlier content untouched. No stray files may be left behind.

The safe save writes into a temporary beside the target and then renames it over the target. Before it does that, it sweeps away temporaries that killed saves left behind. The sweep matches names of the form "target.~<pid>-<n>" and checks whether the process with that pid is still alive. That check cannot tell a real leftover from a user's file that happens to share the shape. "plot.cfg.~2024-12" parses as pid 2024, and if no such process runs, the file is deleted. For any sweep, a file that merely resembles a temporary must count as the user's. So I narrow the sweep so that it only takes files the save can prove are its own leftovers. Anything named as earlier saves named their temporaries stays, whether or not a process has that number. The existing test that planted "target.~<pid>-1" and expected it gone now has to expect the opposite. I use a "-12" suffix so the name reads like the date-style names users pick, and I also check that its bytes are unchanged, not just that the name survives.

The second gap comes from the same design. Creating the temporary needs write permission on the folder. In a folder with mode 0555 holding a 0666 file, that creation fails, so the save refuses even though the user may legitimately rewrite the file. I fall back to writing the file in place only when creating the temporary is refused. I prefer this to giving up, and to loosening the folder, because it is the only way to honour the file's own permission. Where the folder allows it, the rename path stays the default, since it is the path that survives a kill half way.

Writing in place loses the atomicity, so the fallback has to protect the earlier content in another way. The new content is held in memory first. The file then has to be able to hold the longer content before any earlier byte is overwritten. If it cannot, the save restores the earlier length and raises EWriteError with the earlier bytes intact. I cover two positions for a full disk: one where the disk cannot even grow the file, and one where it fills part way through. Both must end in a write error with the earlier content readable and no stray file in the folder. Shorter content must truncate, so "new" replaces the earlier text rather than overwriting only its first bytes.

Testing permissions needs care, because root ignores folder modes. The test therefore runs the save in a forked child. If the process is root, the child drops its supplementary groups and its gid and uid to 65534 before saving. If that drop fails, the child exits with a distinct code and the test skips instead of passing vacuously. The child reports through its exit status: 0 for saved, 1 for EWriteError, 2 for any other exception.

The disk-full cases use Testing::Disk::FillAfter inside the child, so the simulated full disk cannot leak into the parent or into other tests. For each case, the test restores the folder to full permissions, rewrites the earlier content, and sets the file to 0666 and the folder to 0555. After the loop it reopens the folder so the temporary folder can be cleaned up.

For every case, the test should pin the exit code, the file's bytes, and the folder listing being exactly "plot.cfg". I should still check whether other callers depend on the old sweep deleting earlier-style names. I should also check that the fallback applies only when creating the temporary is refused, and not for other errors.